Our trackbar (slider) control draws no tick marks at all, and most of the tick messages do nothing. TBM_SETTICFREQ only stores a number. TBM_SETTIC, TBM_CLEARTICS, TBM_GETNUMTICS, TBM_GETTIC, TBM_GETTICPOS and TBM_GETPTICS are not handled. Dialogs that rely on tick marks, such as TBS_AUTOTICKS sliders or ticks placed one by one, therefore look bare, and code that queries the ticks gets wrong answers.

Sliders should paint their ticks where Windows does. That means at both ends and at each set tick, on the side or sides the TBS_TOP, TBS_BOTH and TBS_NOTICKS styles choose. The tick messages should behave like the common control's.

Today the slider keeps a `ticFreq` in its `RangeState`, defaulting to 1. TBM_SETTICFREQ clamps it to at least 1 and does nothing else. WM_PAINT calls `paintBar` over the whole client rectangle, so there is no tick list, nothing is drawn beside the channel, and the channel sits centred in the client no matter which side ticks should occupy. The tick messages fall through to whatever `sliderMessage` does by default. The cause is simple: the state has no place for explicit ticks and painting ignores them.

I'll keep a sorted `std::vector<int>` of ticks that lie between the ends. The ends themselves are implied and always drawn, which matches the common control: TBM_GETNUMTICS counts the two ends, while TBM_GETTIC and TBM_GETPTICS only see the inner ticks. I'm not keeping frequency as a rule to evaluate at paint time. I'll expand it into the same vector, so TBM_GETTIC and TBM_GETPTICS work identically for auto ticks and hand-set ones. Because of that expansion, `ticFreq` changes meaning. It becomes the step of a TBS_AUTOTICKS slider, with 0 meaning ticks set one by one. TBM_SETTICFREQ only takes effect with TBS_AUTOTICKS, and `setRange` regenerates the ticks when a frequency is in force, so auto ticks follow range changes. TBM_CLEARTICS empties the list and resets the frequency to 0, so a later range change doesn't bring them back. WM_CREATE sets a frequency of 1, which for TBS_AUTOTICKS means a tick at every value, then passes on to `common`.

Edge cases come next. The generation loop counts in `long long`, which keeps min plus freq from overflowing near INT_MAX. It stops strictly below max, so the end ticks never appear twice. TBM_SETTIC rejects values outside the range and returns FALSE. It accepts either ordering of min and max, and it inserts with `lower_bound`, skipping duplicates. TBM_GETTIC and TBM_GETTICPOS return -1 for an index past the end. Because wParam is unsigned, a negative index wraps to a large value and is caught by the same check. TBM_GETPTICS returns null when there are no inner ticks. For TBS_NOTICKS, TBM_GETNUMTICS reports 0.

For painting, I need a pixel position per value. `ticAt` maps a value onto the track, which is the client length minus the thumb, and adds half the thumb, so a tick lands under the thumb's middle. A zero span maps to the start. `sliderBody` trims room for ticks: on the far side by default, on the near side for TBS_TOP, on both sides for TBS_BOTH, and nothing for TBS_NOTICKS. The bar is then painted inside that body. `paintBar` currently centres the channel on `client.right / 2` or `client.bottom / 2`, which assumes the rectangle starts at 0. With a shifted body I'll centre on the middle of left and right, or top and bottom, instead. Scroll bars also go through `paintBar`, but with a zero origin the result is the same for them.

Still to check: mouse hit-testing in `sliderClick` and `sliderDrag` presumably uses full-client geometry. The thumb's cross-axis position will move with the body, so I need to confirm clicks still land correctly. The wrapper class gains SetTic, ClearTics, GetTic, GetTicPos and GetNumTics to match.

A test should pin down several things. TBS_AUTOTICKS with frequency 5 over 0 to 20 yields inner ticks 5, 10 and 15 and a count of 5. Changing the range regenerates the ticks. TBM_SETTIC outside the range fails, and duplicates are ignored. TBM_CLEARTICS leaves only the two ends. Index -1 and out-of-range indexes return -1. TBS_NOTICKS reports 0. Screenshots with TBS_TOP and TBS_BOTH should show marks on the expected sides.